The closing summary line and the exit status each decide for themselves whether a run was incomplete. The two conditions are written differently: the label excludes the case where no source was searched, and the exit status does not. A run should be called incomplete by exactly one rule, so the printed line and the status cannot disagree as the code changes.

The summary prefix is chosen by a nested ternary: "stopped: " when stopped, otherwise "incomplete: " when !nothingSearched and any of unreadable, unlisted or skipped, otherwise nothing. The final return gives kExitIncomplete on unreadable || unlisted || skipped alone, without the nothingSearched guard. The branch that complains "nothing could be searched" and returns 1 probably runs exactly when nothingSearched holds, so today the two likely agree in practice. That agreement depends on that early return and is easy to break. I will compute one incomplete flag right after nothingSearched, with the guard included, and use it for both the prefix and the return. This also flattens the ternary into something readable.

I am not folding stopped into the flag. A stopped run still prints "stopped: " first, and it still exits with kExitIncomplete when something was missed, as it does now. A test should pin down several cases. A clean run prints no prefix and exits 0. A run with one unreadable file prints "incomplete: " and exits kExitIncomplete. A run where every source is skipped complains and exits 1.